Decoding base64 runs one four-character quantum at a time, so large payloads take noticeably longer to decode than they need to. On x86 machines that support SSSE3, decoding should go several times faster. Machines and compilers without that support must keep working exactly as today. Builds must not need special compiler flags or require a newer processor. The results must be byte-for-byte the same, and so must the rules: strict alphabet, "=" only at the very end, and nothing added to the output when the input is rejected.

Today `decodeQuanta` sizes `out` once from the text length and padding. It then walks every quantum except the last, looking up each of the four characters in the `first` to `fourth` tables and ORing the results. If the `notInAlphabet` bit is set, it shrinks `out` back to `at` and fails. That is one table lookup per character and a branch per quantum, which is the whole cost for large inputs. Sixteen characters can instead be checked and translated with byte shuffles, giving twelve bytes per step.

I can't build the file with SSSE3 enabled everywhere, because that would break older processors. I'll mark one function with `__attribute__((target("ssse3")))` and choose it at run time through a cached `__builtin_cpu_supports("ssse3")`. I'll guard it with a macro covering x86 under GCC or Clang, so other targets and compilers keep only the scalar loop. The vector code validates each character by its two nibbles. The high nibble picks a class bit, and a low-nibble table holds the classes where that low nibble is invalid. High nibbles 8 to F fall in the 0x01 class, which every low-nibble entry rejects, so non-ASCII bytes stop the block. Translation adds an offset chosen by the high nibble. "/" shares a high nibble with "+" and gets one slot lower, via the compare-equal mask. `maddubs` and `madd` pack the sixes into 24-bit lanes, and a shuffle puts the three bytes of each lane in big-endian order.

I don't want a second error path. When a block holds anything outside the alphabet, "=" included, the vector loop just stops and returns how far it got. The scalar loop resumes at that index, finds the bad quantum, and does the existing `out.resize(at)`. Failure therefore behaves exactly as it does today, and so do padding and the final quantum, since only the scalar code ever sees them.

The store is the delicate part. Each step writes sixteen bytes, and only twelve of them are output. So I hold back `keep` = 8 characters: the last, possibly padded, quantum plus one more. Eight characters with at most two "=" still decode to at least four bytes inside the already-resized `out`, so the four spare bytes always land in space later overwritten by the next block or the scalar steps. The loop condition `size - done >= 16 + keep` cannot underflow because `done` only grows while that condition holds. I only enter when `text.size() >= 16 + 8`. The returned count is a multiple of 16, so the scalar loop starts on a quantum boundary and `o` advances by `i / 4 * 3`. I'm assuming earlier code already rejects lengths that aren't a multiple of four. The scalar loop's bound `last` is probably the start of the last quantum, and since at least eight characters are left, `i` stays at or below it.

Nothing else should need to change. There is no build flag, and the public encode and decode signatures stay as they are. Whatever else decodes base64 through `decodeQuanta` probably benefits without changes, but that is worth a look.

Tests should compare vector and scalar results across lengths around the threshold: 20, 24, 28, 32, and large ones, with zero, one and two padding characters. They should cover text using all 64 alphabet characters, and invalid characters at every position of a block. Those include the neighbours of each range (":", "@", "[", "`", "{", "-", ".") and bytes of 0x80 and above. They should also cover "=" in the middle, and confirm that `out` keeps its prior contents after a failure.